The field-list loader in KEZ2BASE refuses anything that is not a regular file, so directories, devices such as /dev/zero and FIFOs are rejected without hanging. That check is written out privately in this one source file. Other parts of the project also open user-named files and need the same protection. The check should live in one shared place so every reader behaves the same way.

Right now setFieldList calls a static helper, openListFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor and, only when S_ISREG holds, wraps the descriptor with fdopen. Otherwise it closes the descriptor and returns null. The reasons are sound. A directory would read as an empty list and /dev/zero as an endless one. A FIFO would block inside open itself, and O_NONBLOCK prevents that without changing anything for a regular file. Nothing here is specific to field lists, though, and other readers in the project probably need the same guard. I am moving the logic into a shared openRegularFile declared in a file_reader header. With that, this file no longer needs the fcntl, stat and unistd includes. I considered keeping a thin local wrapper, but calling the shared function directly is simpler.

At the call site I keep a short comment on why only regular files count. The error message and the false return when the result is null stay exactly as they are. The shared function has to keep the same contract: null for a missing path or a non-regular file, no leaked descriptor, and no blocking on a FIFO. I still need to check the build lists the new source file. Tests should confirm that a regular file still loads, and that a directory, /dev/zero and a FIFO each fail promptly with the "Unable to open field-list file" message.